A timed item due at 23:58 with no end, or with an end that is not later than its due time, reports a length of only 15 minutes. Its implied 15-minute span runs to 00:13, which rounds out to 23:45–00:15, so the reported length should be 30 minutes. The drawn range should still stop at midnight.

In the `RangesCoverWholeQuarterHoursOfTheirOwnDay` cases, the last value equals end minus start everywhere except the next-morning case, even where it should not. For "late 23:58-23:58" the range is 1425 to 1440, and the expected length is also 15. The code probably clips the implied end to midnight before it rounds or measures, so the length only counts the visible quarter hour. The span it should measure is 23:58 plus the default 15 minutes, rounded out to whole quarter hours: 23:45 to 00:15, which is 30 minutes. Only the drawn range should be cut at midnight, to 1425–1440.

I plan to measure the length from the rounded-out span and leave the visible start and end clipped, so 1425 and 1440 stay as they are. The "next-morning 10:00-09:00" case keeps its length of 1380, the full span, though its range is cut at midnight. I need to check that my change to the no-end path does not also alter that explicit later-day end path. The test pins the late case at start 1425, end 1440 and length 15. The other cases must keep their current values.